On high-DPI screens, the editing handles drawn around layers and shape points come out too small. The view draws in device pixels, but the marker pictures are loaded at their file size. On a screen with a device pixel ratio of 2, every corner and edge handle therefore appears half as large as intended and is harder to see and grab. The handle pictures should be enlarged by the screen's pixel ratio when the marker set is read, so handles keep the same on-screen size on any display. Existing callers that pass no ratio should keep today's behaviour.

Today MarkerSet::load reads the stipple files and, for each handle entry, calls loadPicture on the enabled and disabled bitmaps. loadPicture builds a QImage from the file and, when both the picture and the image are valid, assigns the image to the bitmap unchanged. Nothing accounts for the device pixel ratio. The view paints in device pixels, so a 9-pixel corner marker covers only 4.5 logical pixels on a ratio-2 screen. That is the cause of the shrinking handles.

I'll give load a Scale parameter that defaults to 1 and pass it through to loadPicture. At a scale of 1 I keep the plain AssignImage path, so the result is exactly as before. Otherwise I compute the target size with std::lrint on width and height times Scale, which means including <cmath>. I scale with SmoothTransformation and IgnoreAspectRatio, because the size is already proportional. Rounding each axis on its own keeps fractional ratios such as 1.25 or 1.5 sensible. I keep the check for a null picture or an unreadable file, now as an early return, because the header promises that a missing file leaves that piece as it was. Stipples and cursor names are not touched. Stipples come from LoadSon and cursors only carry a name, so whether they need scaling as well deserves a separate look. The header comment should explain what Scale means. Callers probably need to pass the screen's devicePixelRatio, and those still need checking.

A test should write a 9-pixel red enabled corner picture and load it with scale 2. It should check that the width is 18 and the colour is still red, and that the disabled bitmap, which has no file, stays empty. It should then delete the file and load again at scale 1, and the 18-pixel bitmap must remain, confirming that a missing file leaves the previous picture in place.